The JSFL timeline export still puts several placements and moves in the wrong place on the stage. A move that follows a colour-only move is measured from the wrong matrix. A move away from an instance scaled to nothing is written as a bare transform. A morph whose run has no end shape stays frozen at its first ratio. An item with an off-centre registration point and no matrix is left centred on the origin. A character swapped in at a depth drops the instance name. Blend modes are lost, and graphic instances are given clip scripts. Each keyframe should reproduce what the movie actually shows.

Today `WriteLayerFrame` writes a plain move by finding the previous frame at the depth with `PreviousFrameAt` and using that placement's `m_Matrix` as the base for `RelativeMatrix` and `CalcXYByOffset`. That placement can be a move that changed only the colour. Its matrix is then a default, not what stands on the stage, so the next real move is computed from identity. The fix is to track, in `SetLayerSymbol`, the matrix each frame leaves at the depth. A placement that carries a matrix sets it. A fresh character with no move and no matrix resets it to identity. Anything else leaves it unchanged. I pass this as `before` into `WriteLayerFrame`, and the move keyframe measures both its translation and its relative transform from it.

That tracked matrix also covers the case of an instance scaled to nothing. No relative transform leads away from a matrix whose determinant is zero. The current code writes the move's own transform, and a test pins that behaviour. But on a keyframe copied from a collapsed element, that result is wrong. When the held matrix has a determinant below 1e-9 and the move carries a matrix but no ratio, I look up `StateAt` for the depth and frame. If it has a character, I write that state as a full placement instead. The old test has to go, because that behaviour is no longer wanted.

Morph runs currently return early when no end shape follows, so every move in the run stays at the first ratio. I pull the search for an end shape out into a helper. It checks the next listed frame, then any character at the same depth in the following frame. I cache the run's first index, last index, end and depth in members, so the forward scan happens once per run and not once per move. `SetLayerSymbol` resets the cached depth at the start of each layer so a stale run is never reused. With no end, each move becomes its own keyframe that shows the morph's asset at its ratio, set through `firstFrame` on a single-frame loop. With an end, the existing `ProcessShape` path stays as it is.

The move keyframe goes into a separate function so that the ratio path can reuse it. The translation becomes the difference between the element's translation under the new matrix and under the held one, both taken with the item box of the symbol last placed at the depth. A text field turns about its top-left corner as it stands, so its transformation point is minus that corner mapped through the held matrix. The blend mode goes onto the keyframe. Because a keyframe copies its colour, the colour transform has to set every channel, including returning channels to none, so `ProcessColorTransform` gains that option.

In `SetStageSymbol`, the search for a matrix, colour or name to inherit should also accept moves, since a move can carry any of them. The search still stops at the placement that put the character at the depth. I add the name to what is inherited. The selection must also move whenever the computed offset is non-zero, even without a matrix, because `addItemToDocument` centres the item. I emit the blend mode and the morph frame, and I write clip actions only when the character name starts with sprite or button. `Transformation` takes a transformation point, and the header probably needs it to default to the origin.

Tests should pin down three things. The move offset for an exact box, with and without a matrix, and for a morph whose origin is shifted. No move at all for an empty measured box. A colour-only move between two matrices, checking that the later move is relative to the matrix still standing, that all colour channels are written, and that the blend mode is present.